The conversions between a layout string and a figure currently live with the stage-file reader and writer. The player's stages and the workshop's import also need them, and those callers should not have to depend on the stage-file code. The conversions should sit with the layout-string reading.

Today the stage-file code holds three things privately or semi-publicly. The first is a FigureOf helper that turns a LayoutReading's balls into a Rules::Figure. The other two are declared in the stage-file header: LayoutOf, which writes a figure's cells as "%1,%2," pairs of column and row times 600, and FigureOfLayout, which returns nullopt when ReadLayoutString fails. All three are about the layout string, not the INI file around it. Other callers, probably the player-stages code and the workshop's import path, want them too. I'll move them into the layout-string header and its source and rename FigureOf to FigureOfBalls, taking the ball vector so a caller holding only balls can use it.

I'll use the existing CellTwips constant in LayoutOf instead of the literal 600, so reading and writing share one step. I also have to fix the includes: the header now needs rules/Figure.h and <optional>, and the source's own <optional> include goes away. The stage-file reader then calls FigureOfBalls(balls.balls). A test should check that a layout string goes through FigureOfLayout and LayoutOf and comes back unchanged, and that a malformed string gives nullopt.